When a column of dates is read as numbers, the note suggests a date format. For a date such as 02/01/2026 it always assumes the month comes first unless that field's own first number is above 12. That ignores what the column's other rows show. So a file of day-first dates can get the wrong format for its ambiguous first field. The hint should follow the column's evidence. Where the order really is open, it should offer both formats and say which is which. Infinite values that are dropped with their rows should also be reported in the notes.

Today `dateHintFor` normalizes the text and finds its shape among `kShapes`. For shapes that have a `dayFirst` variant, it switches to that variant only when `std::atoi` of the padded text is above 12. Otherwise it keeps the month-first `format`, checks that a `DateTimeReader` can read the text, and returns the role and format. The hint only ever sees the first offending field (`firstText`, `firstLeading`, `firstUnclear`). A column whose first odd field is 02/01/2026 therefore gets a month-first hint even when its other rows plainly write 25/01/2026. The user pastes the wrong format and then gets dates that are wrong but quietly accepted.

The evidence has to come from the rows, and the decision point already exists: `decideStyle` sees the first rows when the number style is settled. I'll add `dayMonthOrders`, which walks those rows with `nextField` and the parser's field style. For each column whose field matches a shape with a day-first variant, it records whether a first number above 12 was seen (a day first) or a second number above 12 (a month first). The result lives in `ReadNotes::dayMonth`. In `merge` I take the later notes' map only if mine is empty, since the first rows belong to the first chunk. I'm pulling the shape matching and the fraction detection out into `shapeMatch`, so the row scan and the hint agree exactly on what counts as such a date. `orderShown` reads the numbers at offsets 0 and 3 of the padded text. That is valid only for these two-number-before-year shapes, which are padded to two digits, so I call it only when `dayFirst` is set.

In `dateHintFor`, the text's own numbers take precedence, and the column's orders apply only when the text says nothing. When neither order is known, or both are (a contradictory column), I won't guess. The format reads the day first and `otherFormat` holds the month-first one. Picking the majority of rows is tempting, but a mixed column is a data problem, and it is better to name both than to bless one. A fraction of a second gets `%F` appended to both formats. Afterwards I check each format with the reader. If neither reads, for example 13/13/2026, there is no hint. If only one reads, it becomes the sole format. This keeps the old early return, which gave up on the first matching shape whose chosen format failed.

The note text gets a helper, `hintFormats`. With one format it prints the options or the role format as before. With two it says the first applies if the day comes first and the second if the month does. For the command target, each format goes through `optionsOf`, and the line ends with a period only in the two-format case, because a single set of options must stay at the end of the line so it can be pasted. `hintText` takes the column's order from `notes.dayMonth`, and its three call sites pass that map through. `DateHint` gains `otherFormat`, so the offset hint's construction needs its third member.

Separately, infinite values now leave their rows out, and the notes should say so. I'm adding `infinite` and `firstInfinite` to `ColumnNote`, along with `noteInfinite`. Their counts go into `empty()` and `merge`, and `describeNotes` gets a line naming the count, the first text, and the rows being left out. What calls `noteInfinite` from the parser still needs a look.

Tests should pin down several cases: an ambiguous date in a column whose rows show a first number above 12 yields only the day-first format, and one whose rows show only a second number above 12 yields only month-first. With no evidence or with contradictory rows, the hint gives both, in day-then-month order. An impossible date gives no hint, and a date that only one format can read gives just that one. A fraction is carried into both formats, and the command wording ends its line correctly either way. For infinite values, a test should check the count, the first text, the singular and plural wording, and that merged notes add the counts while keeping the earliest text.